When the combined import (horse file plus race cards) runs against a tran.mdb that exists but is not a usable database, the failure surfaces only after the horses have already been written to the master database. The user then gets an error saying the horses were stored while the race cards were not, leaving a half-finished import. Instead, a broken tran.mdb should be detected up front: the import should refuse with an error naming tran.mdb and leave the horse data exactly as it was. The separate race-card-only imports should behave as they do today.

Right now `runImport` owns a local `std::optional<Database> tranDb`. In the combined flow, where `horses` is non-null, it opens tran.mdb inside the callback passed to `horses->firstTheirs`, together with starting the transaction and calling `makeMeetingTables`. By then `HorsesAlongside` is already constructed and, probably, the horse work is under way or finished. If `Database` construction throws because the file is not a database, the catch in `combinedImport` sees `horses.succeeded()` and rethrows the error as `HorsesStoredError`. That is the wrong outcome for something that could have been checked before anything was touched.

The smallest reliable fix is to open tran.mdb in `combinedImport` right after the progress report and before `HorsesAlongside horses(paths)` is constructed. A failure there is a plain error from opening the database, and it escapes before any horse is stored. I could try to reorder the work inside `firstTheirs`, but its exact ordering relative to the horse storage is not what I want to depend on. Opening earlier in the caller makes the guarantee obvious. Only the open moves out. The transaction and the meeting tables stay in the `firstTheirs` callback, working on the already-open handle.

So `runImport` takes the optional by reference instead of declaring it itself, and the default `nullptr` for `horses` goes away. Both single-flow `importRaceCards` overloads now pass `nullptr` and an empty optional of their own. For them nothing should change: the existing comment says that without horses nothing is opened before the progress callback has its say. I still need to check that the non-horses branch later in `runImport` emplaces into that same reference-bound `tranDb` exactly as before and does not assume the optional is already engaged.

A test should write a tran.mdb that carries the "SQLite format 3" header followed by zero bytes, together with a valid horse file and a race card, and then run the combined import. It must not throw `HorsesStoredError`. It should throw a `StoreError` whose message mentions tran.mdb, and the master horse table should still hold only the original horse. The existing empty-horse-file refusal test can also confirm that the original horse survives.